If the game starts where there is no display, but with SDL_VIDEODRIVER=x11 set as README's commands tell users to run it, it should fail exactly as it does without that variable. It should exit with status 1, print the plain "No display found" message and leave Config.ini untouched. Today that path is not pinned down by any test.

The end-to-end suite already drives the game through e2e::Run with a Program fixture. Judging by the title, it checks that a close request on the title menu saves the change. I want the no-display start-up covered as README actually launches the game, with SDL_VIDEODRIVER forced to x11. When SDL is told to use a specific driver, the failure text it reports probably differs from what it gives when it picks a driver itself. If the program passes that text through, or checks for one wording only, users following README could get a raw SDL message or a different exit code. So the program needs a way to tell "no display" apart from other failures whether or not a driver is forced. That part is still to check in the start-up code.

The test unsets DISPLAY, WAYLAND_DISPLAY and GAME_SCRIPT so neither a real session nor a script interferes, and sets SDL_VIDEODRIVER to x11. It asserts exit status 1 and a non-empty stderr. The last stderr line must be exactly "No display found: start the game in a desktop session (X11 or Wayland)". It also checks that program.Config() still equals ShippedConfig(), so a failed start never rewrites the settings.